Two source files in the platform code each carry an identical private copy of the little-endian readers ReadU16 and ReadU32 used to parse bitmap headers. The duplication should go, so both files use one shared definition and cannot drift apart when the decoding is fixed or changed.

Today this file defines ReadU32 and ReadU16 in its anonymous namespace. They assemble little-endian values from a byte span at a given offset, with no bounds check, so each caller must have already checked the length. The other bitmap-handling file has the same two functions, character for character. I am moving them into a shared core/bytes.h that both files include. That is better than making one file export its copy, since neither platform file is a natural owner of byte decoding.

The shared versions need the same signatures and the same unchecked, little-endian behaviour so no call site changes meaning. I should check that the header puts them in a namespace these callers can reach unqualified from kelmora::platform and kelmora. If something else in either file is already named ReadU32, that could cause an ambiguity or an ODR clash. A small test should pin both readers on known byte patterns, including high bytes such as 0xFF, to confirm the byte order and that nothing sign-extends.